The fake serial port used in tests counts how many times each operation is called, but it does not record the order of those calls. Tests need to check sequences, for example that a port is purged only after it is opened and configured, or that a close comes before a reopen. Counts alone cannot show that.

FakeSerialPort keeps a separate counter for each operation: openCalls_, configureCalls_, closeCalls_, purgeCalls_ and writeCalls_. It also keeps writes_ and openedPaths_. None of these says whether a purge came before or after a reopen, or whether a write happened on a port that was closed and reopened. Comparing writeTimes_ against the clock would not help either, because the other operations have no timestamps and may share a virtual instant. The simplest fix is one ordered log. Each of open, configure, purge, write and close appends a plain name to it when called, and a const accessor returns the whole list.

The append has to happen at the very start of each method, before any early return on failure. That way an open that fails, or a write to a closed port, still shows up. Reads and waits stay out of the log. They are polled often and would bury the sequence tests care about. A test should assert the exact order for a normal open, configure and purge, and for a close followed by a reopen.